If I drag a page to scroll it and release the button outside the page, for example on the softkey strip below it, the page never sees the release and stays in drag mode. After that, every mouse move scrolls the page even though no button is held. A release anywhere should end the drag.

Right now CPageWidget::OnMouse returns early when TakesPointerAt rejects the point. So a MouseButtonUp outside the page never reaches the branch that clears m_dragging, m_lastX and m_lastY. The drag then outlives the gesture, and later moves that land inside the page keep calling Scroll. I'll move that reset into an EndDrag method and run it at the top of OnMouse, before the hit test, whenever the event is a release and a drag is in progress. I'll keep the result as an endsDrag flag so that the same release, when it lands inside the page, is still not broadcast to the children. That keeps the old rule that a drag's own release reaches no item. A release outside the page still returns false, as before. The header comment needs to describe the new behaviour.

Some releases never reach the page's OnMouse at all, probably because the parent routes by position. For those, EndDrag is public, and CWidgetScreen::HandleMessage calls it on MouseButtonUp or TouchEnded. It does this only after the base class has handled the message, so that an in-page release is still seen as part of the drag and not forwarded to the children. A test should drag, release over the softkey strip, then move inside the page and check that the page no longer scrolls.